Indexing many items spends time and memory because every search-row text is copied into SQLite when it is bound, even though the caller's buffers stay alive for the whole statement. Bulk inserts should bind these texts without that extra copy and store exactly the same values.

In InsertSearchRows, each row's UTF-8 bytes are bound with BindUtf8. That probably asks SQLite to make its own copy of every text before the statement runs. Those copies are wasted here. The rows array, and the QByteArray in each row, lives longer than the step, the reset and the clearing of bindings that follow. So I can switch to a bind that keeps pointing at the caller's memory. I will add a comment saying why this is valid. I'm not changing SearchRow or how the batch is put together. This only works because of the order of events: the bindings have to be cleared before the rows go away. If anyone reorders that later, this is where it breaks.

The same no-copy bind is also worth using in CKnowledgeDB::InsertItem. There, though, the texts are temporaries built inside the bind calls, and the statement lease clears the bindings when it is released. So those UTF-8 buffers have to be built before the lease is created, so that they outlive it. A test should insert items and batches of search rows, including several batches through the same cached statement, and read back identical text. It should ideally run under a memory sanitizer to catch any binding that outlives its buffer. I'm also sorting the include of utility into alphabetical order while I'm in this file.